Text conversion is all-or-nothing today. Narrow-to-wide conversion returns an empty string when the UTF-8 input has any malformed byte, and wide-to-narrow returns empty when UTF-16 has an unpaired surrogate. One bad byte in a control's name therefore wipes out the whole name. Conversion should instead replace each broken sequence with U+FFFD and keep every valid character before and after it, following the usual Unicode practice for how many replacements a broken run gives. The panel should draw control names with the same rule, so a broken name shows replacement characters rather than vanishing or being handled a different way.

Right now `DecodeUtf8` reads one sequence at `text[i]`. It checks the lead byte, the continuation bytes, a `minimum` for overlong forms, the surrogate range and the U+10FFFF limit, and returns false if any check fails. The callers treat false as "give up and return empty". The UTF-16 direction does the same for lone surrogates. So the tests pin "ok\x80" and similar inputs to u"". The panel code, meanwhile, seems to convert names with its own `FromUtf8`/`FromUtf16` helpers, and those already emit U+FFFD for a lone D800. That means two conversion rules are in use for the same data.

Keeping the per-sequence decoder and skipping the whole claimed sequence on failure would be the quick fix, but it gives the wrong counts. For C3 28 it would swallow the '(' and for C0 AF it would give one replacement where two is standard. I'll write a byte-at-a-time decoder that calls an `emit` callback. It tracks `needed` plus an allowed `lower`/`upper` range for the next byte. Only C2–DF, E0–EF and F0–F4 act as lead bytes. E0 narrows the second byte to A0 and above, ED caps it at 9F, F0 requires at least 90, and F4 caps it at 8F. Those ranges rule out overlong forms, encoded surrogates and values past U+10FFFF without any check after decoding. When a byte falls outside the range, I emit one U+FFFD and step back so that byte is read again as a possible start. This gives C3 28 → U+FFFD '(' and ED A0 80 → three replacements, because A0 breaks the sequence and then each continuation byte stands alone. F4 90 80 80 gives four. A sequence still open at the end of the input has to produce one final U+FFFD. The same callback feeds wide output and a code-point output.

On the UTF-16 side, a high surrogate that is not followed by a low one, a lone low surrogate, and a high surrogate at the end each become U+FFFD, which is EF BF BD in UTF-8. The panel should use a shared code-point conversion from the text support code so names follow one rule. The panel's longest-name test then needs updating, and its old FromUtf16 test moves into the text tests.

The tests should cover each case above. They should also check that a truncated sequence in the middle of the string ("\xE2\x82x\xE2\x82\xAC") recovers to "x€", and that code-point conversion works from both UTF-8 and UTF-16, including a real surrogate pair. For the panel, a test should show that a broken name draws the same pixels as the same name written with explicit U+FFFD characters, and that those replacement characters are actually drawn.